The selector-list dialog item and the modal choice box that handles its own OK before telling its father are being retired from the dialog toolkit. They no longer earn their upkeep. The dialog test file still includes the selector-list header, exercises the list inside the combo test, and defines a test-only choice box to check the OK ordering. Once those pieces go, the file will not build. The dialog tests should compile and pass without them. The combo coverage should stay as strong as before, including what happens when a selection is asked for after every line is cleared.

The test file pulls in KivDlgSelectorList.h. The test CombosAndSelectorListsKeepLinesAndSelection mixes two widgets. It first drives a KivDlgCombo through adding lines, selecting and clearing. It then builds a KivDlgSelectorList named "ItemSelectorList" and checks GetFirstSelect, ChooseLine, single-selection replacement through GetSelect, and a refused SetSelect(2) with only two lines. Near the end there is also TstChoiceBox, a KivDlgDialog subclass that registers its own handler for GetDiaOKNotification. BoxHearsItsOwnOKBeforeItsFather uses it to show that PushOK is consumed by the box and reaches the father only when SendNotification forwards it explicitly.

Since the selector list is going away, the include and the list half of the test have to go with it. Keeping them behind a conditional would only keep a dead widget's contract alive. The choice-box test exists to document how a modal choice box behaves. With that pattern retired, the test describes nothing the toolkit still promises, so I'll drop the helper class and the test together. I don't want to keep a test-only subclass alive on its own. The general notification path is probably still covered by the TstPing-based tests further down, though I should confirm that they touch father forwarding at all.

The combo half stays, and the test gets renamed to CombosKeepLinesAndSelection so its name matches what it checks. The selector part was the only place in the test that checked a refused out-of-range selection. I don't want that kind of check to vanish with it, so after ClearLine I'll assert that combo->SetSelect(0) returns false, with a message saying no line is left to select. This is the edge worth pinning down. After clearing, GetLineCount is 0 and GetSelect is -1, and index 0 must now be rejected rather than quietly accepted. I still need to check that KivDlgCombo::SetSelect returns a bool and really refuses an index when the list is empty. If it doesn't, the new expectation exposes a bug rather than passing.

Beyond this file, I should search the tests and any resource or layout descriptions for the "ItemSelectorList" and "TstChoiceBox" names, and for other includes of the selector-list header. The build lists probably name the header and source too. Those entries have to go in step, or the build breaks somewhere other than here. The KIV_CLASS registration for TstChoiceBox under "Tests" disappears with the class. Anything that enumerates registered classes and expects a fixed set probably needs a look.

In the end the suite should build without the selector-list header. It should still show a combo starting with no selection, keeping its lines and selection, emptying on ClearLine, and refusing a selection once empty. The remaining notification and message-log tests should pass unchanged.